On the dive page, a dive that should have results but was not calculated just shows an empty chart, with no reason given. This happens when its decompression needs more than six hours and the user declined to plan beyond that, when decompression does not end within the 24-hour limit, or when an earlier dive in the same plan failed. Users are left guessing. The chart should carry a short explanation of why that dive has no results, naming the earlier dive by its number when that is the cause. A calculated dive, an empty dive, or one not yet calculated should show nothing.

Today the page header declares the entry fields as QSpinBox and has no way to describe why a dive lacks results. Refresh only draws what the plan produced. When a chain of dives breaks, for example when the second of three needs more than six hours of decompression and the user answers No, the following dives are simply blank. The status behind this already exists: DiveStatus(plan, dive) from plan/dive_status.h returns an SDiveStatus whose status is an EDiveStatus, and for the EarlierDiveFailed case it also gives the index of the dive that failed.

I'll add a free function, NotCalculatedText(const CPlanGroup&, int dive), alongside ListEditEnabling and declared in the header. It maps SixHoursDeclined, TwentyFourHours and EarlierDiveFailed to translated sentences and returns an empty QString for every other status. The earlier-dive message numbers from one, so it shows failedDive + 1. Keeping it a free function rather than a private member means a test can call it directly on a CPlanGroup without reading chart pixels. The header now needs QString. The view then shows the text across the chart of the dive it describes.

Several other things change in the same header. The depth and duration fields become CSpinField, so the accessors and the members follow, and the QSpinBox forward declaration goes away. Because CSpinField holds a double, reading a value needs rounding to a whole number. I'm adding a CommitFields helper for pushing the field values into the dive. The settings pages go into scrolling sheets, with members for the dive, bailout and gas-list sheets, because the splitter now lets the entry part keep its natural height and gives the rest to the chart. On a short window the settings scroll instead of being squeezed.

The test should build three dives, make the middle one exceed six hours, calculate with the question declined, and then check three things. Dive 0 gives an empty string. Dive 1 gives the six-hour message. Dive 2 gives the "dive 2 before it" message, which confirms the one-based numbering. An empty dive and an uncalculated dive should also return an empty string, so the chart stays clean in the ordinary cases.